Each subcommand of the command-line tool (groove, play, render, info) parses its own arguments by hand. As a result, usage errors look and behave differently from one command to the next. An unknown option or a bad value usually prints only a bare one-line usage string, with no hint of what went wrong or what each option means. The commands should share one way of taking options and arguments. Each should describe itself: what it does, and what each option and argument is for. A mistake should then produce a specific, consistent message, so the tool is easier to learn and to script against.

Groove currently walks its `std::vector<std::string>` argument list itself. It accepts `--kit DIR` and `--bars N`, uses `std::stoi` for the bar count, and maps any exception to 0. It rejects anything outside 1 to 64 with its own stderr message and prints a generic usage line for anything else. Play, render and info each carry a similar loop and a `Usage` constant. The same concerns are coded four times, and each copy behaves a little differently. The info loop, for example, clears the file name on a stray argument and then prints its usage line.

The plan is to have the command dispatcher do the generic parsing against a declared description. The registration will carry the name, the usage line, a one-sentence summary, the options with their help text and value placeholder, and the positional arguments. The command function then receives an already-checked `TCliInvocation`. Groove reads `Value("kit")` and falls back to `DefaultKitDir()`. It only validates what is specific to it: `--bars`, now parsed with `std::from_chars`. That call must consume the whole text and land in 1 to 64, and any failure goes to `UsageError("--bars takes a number from 1 to 64.")`. I prefer this over keeping the loop and just switching to `from_chars`. With the loop in place, unknown options, missing values and help text would still be each command's own business. Groove declares no positional arguments, so a stray word should now be refused by the shared parser. That is probably worth confirming.

Play, render and info switch to the same signature and registration shape. Play and render return the status from `UsageError` through their `Parse` helpers. Render has to map `-o` to the `output` option, which needs a look in the shared parser. Tests should pin `--bars` at 0, 1, 64, 65, "4x" and empty, a missing `--kit` value, an unknown option, and that the default kit is used when `--kit` is absent.